Tools show a failure either as the library's raw last-error text or in their own words, and each does it differently. The wanted result is one shared way to show it: plain words for the user, then the library's text in brackets for detail. Help and benchmark text should cite the table's texts instead of hard-coded strings.

Right now the header gives Classify, which maps a trimmed last-error text to a Condition through the table, and Words, which gives a condition's wording. A tool that wants a readable message has to combine the two itself, and for the serial-number prefixes it loses the number: Words(kNoUnit) says "no unit attached" even when the library named the missing serial. So I want one Explained that shows the user's words and then the library's text in brackets. An unknown text comes back trimmed as it was, and an empty one comes back as "". For the two prefix entries, I add an optional words field to LibraryText, so the entry can supply its own phrasing. The remainder after the prefix, the serial and whatever follows it, is appended to that phrasing, which gives "no unit with serial SIM42 (...)". Classify and Explained should share a single Find so that both match the same way.

Help text and the benchmark currently hard-code "Over range" and "No Power.". A TextOf(condition) returning the first table text for a condition, or "" if there is none, keeps them tied to the table. The tests should pin the explained form of each case, including the prefix forms, the trailing line end, and empty input.